Direct append to a heat's capture file goes ahead even when the file is read-only, or when its recorded start or start tick cannot be read because the file is damaged. Frames are then appended where they cannot be written, or their counts and ticks run on from a start no capture writes. The operator gets nothing, or only a bare failure. Such files should be refused before the first frame, leaving the file as it was, with a plain message that names the file.

Open_File_for_Direct_Append ends any open segment and then opens the slot's store. It returns false only when the file will not open or its header has no record buffer (RGB_Compressed_buffer_Size at or below zero). It never checks Read_only(). It never checks whether the start it continues from can be read: it goes straight to Start_local_Mill_Time and Start_PC_Mill_time to decide where counts and ticks resume. A damaged or read-only file therefore reaches the append state, and the caller gets only a bool that cannot say why. I'll return a small result instead: an open flag, an explicit operator bool so existing callers still work, and a refusal string. The refusal is empty where the store has already told the operator itself, so callers don't tell it twice.

Before the buffer check I'll build the refusal. For a read-only store it names the path and says nothing is recorded. Otherwise it comes from Heat_header_damage::Start_Refusal with the outcome "nothing is recorded". A new include is needed for that. Both cases close the file and return the text. A missing buffer closes and returns false with an empty refusal, as now. Callers need a look so they show the refusal. Tests should cover: a read-only file refused with its path named; a file whose start is unreadable refused before any frame, with the file unchanged; and a healthy file still opening.